Interactive drags on a draw site all run through one ghost list shared by the whole process. When several edit sessions are open, they share a single drag state and a single snap hook. Each session should own its drags, and a site should only start a drag while it is attached to a session that can run one.

Today the draw site gets its ghost list from a free function, DragGhosts(), that returns the list InstallEditing installed. TEditDesigner also adds ghosts to the global GhostList(). As a result, one drag state and one snap hook are shared by every screen, and tests have to swap the global in and back out. I'm moving ownership of the list to the edit session. The designer will receive the list and the move settings through its constructor. The site will hold a plain IDragGhosts pointer set by SetDragGhosts, next to the host pointer, and it needs a forward declaration of IDragGhosts. I'm choosing this over reaching through the session to find the list, because the site only needs the narrow IDragGhosts interface.

A private DragActive() helper will probably replace the scattered null checks against the global. With no ghosts attached, no drag starts and painting skips the ghosts. Every call site that used the global still needs a look. Sessions have to clear the site's pointer when they go away, and the test fixture will do this on destruction. Tests should pin down that a site with no ghosts never begins a drag, and that an attached site routes its drags to its own session's list.